A few lines in the batch code break the project's line-length and wrapping style. The `sourcesFrom` path choice in `CollectSources` and the `MakePipe` call in the `BatchStop` constructor overrun or wrap oddly. The same goes for a header declaration and some member comments. Bring them in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In `CollectSources`, the ternary that picks between "-" and `platform::FromWorkingDirectory(request.sourcesFrom, request.workingDirectory)` is indented past the `=` and splits the call's arguments across two lines. In the `BatchStop` constructor, the `[[maybe_unused]] const int failed = platform::MakePipe(...)` statement runs on one long line. Neither matches the wrapping the formatter produces. I am reflowing them the way the formatter would: the ternary starts on its own line after the `=`, which lets the `FromWorkingDirectory` call fit on one line, and the `MakePipe` call moves to a continuation line.

This is whitespace only. The order of evaluation, the check for "-", the `errno = 0` reset, and the comment about the flag are all unchanged. The header's `PlanBatch` declaration gets joined onto fewer lines, and the trailing comments in `BatchRequest` get realigned, in the same pass. No new test is needed. Running the formatter's check over these files should report nothing, and the existing batch tests should still pass, which shows the behaviour is unchanged.